Parsing each NMEA sentence is slower than it needs to be. Every numeric field passes through the validators and writers as a std::optional<double> by value, and the compiler moves each one through the stack in a way that stalls the CPU. This happens on every field read, check and write. An earlier workaround passed the fix's time and date by reference, but it only covers that one call. I want field numbers to move cheaply everywhere in the parsers. Parsing results must stay exactly as they are, including how empty fields and refused sentences are handled.

Today every number a parser touches is a std::optional<double>. Number(k) returns one. The validator methods all return one, and all but Bad take one: Latitude, Longitude, Time, Span, Date, Angle, Course, NonNegative, Variation, CrossTrack, Offset and the private Bad. The helpers With and DoubleAndLetter do the same, CWriter::Double takes one by value, and ParseRSD gathers its eleven numbers into a std::array of them. CWriter::Fix already takes its time and date by const reference. The comment beside it says this is there because passing by value sends a one-byte store through the stack that is then read back as eight, which stalls.

The cause is the optional's layout: a union holding the double, plus a flag. When the compiler copies one by value, it writes the double and the flag as separate 8-byte and 1-byte stores. It then reloads the whole 16-byte block, and that load has to wait for both stores. The fields flow from Number(k) through one or two validators into a writer, so this happens several times per field in every sentence.

The code itself suggests one fix: use the Fix approach everywhere and pass const references. I don't like it. It clutters every signature, and it does nothing for return values. Course calls Angle and returns the result, and every validator hands back a fresh value. Splitting each parameter into a double and a separate bool would spread the same change through every call site. Instead I'll add a small plain pair type, a double and a bool, that reads like the optional. It will have explicit operator bool, has_value, operator*, value_or, reset, construction from nullopt, from double and from std::optional<double>, conversion back to an optional, and equality. A plain pair like this stays in registers. Because the interface matches, the validator bodies can stay as they are and only the signatures change.

A few details need checking. `return std::nullopt` and `return v` must both still compile, and the nullopt_t constructor covers the first. In With, the ternary `letter ? v : std::nullopt` needs one common type for its two branches. That works because nullopt_t converts to the new type and not the other way round. Course reassigns v from Angle(v) and then compares *v against 359.5, which behaves the same. When a value is absent the type stores 0.0, but every use checks presence before dereferencing. Equality must treat two absent values as equal whatever they store, and an absent value must never equal a plain double.

Beyond this file, Number(k), CWriter::Double and CWriter::Fix switch to the new type by value. The by-reference comment on Fix goes away, since that workaround is no longer needed. Code that still holds a std::optional<double> keeps compiling through the implicit conversions in both directions. Other parser files probably build on Number(k) and the writers too, and they need a look for anything that relies on the exact optional type, such as template deduction or an `auto` that must stay an optional.

The tests should show that behaviour is unchanged, so the existing parser tests must keep passing. I also want a test that pins the RMC pairing of time and date. If either field is empty, the fix must carry neither, while the latitude is still written and the sequence still advances. That exercises absent values passing through Time, Date and Fix. Tests for the new type itself should cover an absent value against a present zero, comparison with a plain double, and the round trip through std::optional<double>.